The CUDD-compatible layer misbehaves across kernel restarts. When every manager is quit and a new one is created that never declares a variable, shutting it down frees the previous kernel's variable tables a second time. Also, a pointer to a quit manager can match a newly created manager at the same address, so a stale call silently acts on the wrong manager. Restarts should be clean whatever the variable count, and a quit manager should stay refused. Tests should also cover group refusal, on-demand variables and rejection of invalid arguments, so these behaviours stay fixed.

Today `stopKernel` frees the swap pairs, calls `bdd_done`, and resets `K` while keeping the generation. `bdd_done` frees the variable tables but does not forget them. If a kernel never calls `bdd_setvarnum`, its tables are still the pointers the previous kernel already freed, so they get freed twice. That happens with one manager that builds variables, groups, swap pairs and reorders, followed by a manager that only touches constants. The cheapest fix is in the layer. If `bdd_varnum()` is zero just before `bdd_done`, I declare a single variable with `bdd_setvarnum(1)` so the kernel owns fresh tables to free. Making `bdd_done` clear its pointers would also work, but it means editing the kernel itself, and this layer should depend only on the kernel's public calls.

The second problem is in `Cudd_Quit`, which currently does `delete dd` after clearing its slot in `K.managers`. If that was the last manager, the kernel stops. A following `Cudd_Init` can then get the same address back from the allocator, and a later `Cudd_Quit(m)` or `Cudd_ReadOne(m)` on the stale pointer would pass the membership check and hit the new manager. Checking membership alone cannot catch address reuse. So instead of deleting, I retire the manager. I empty its `nodeRefs` and `varRefs` so it holds little memory and push it onto a deque of `unique_ptr`. Only the oldest is freed, once more than `kRetiredManagers` (64) are waiting. An address then cannot come back until 64 later managers have been quit. I need the `<deque>` and `<memory>` includes for this.

For the restart test I alternate four runs. Even runs enable sifting, make four variables, shuffle to {0,2,1,3}, add a fixed group, swap a variable in a conjunction, reduce the heap and dereference everything. Odd runs only check that one AND zero is zero. Run 1 is exactly the case that would reach the double free.

I also want to pin group handling against the interleaved order used by the analysis: n = 4, permutation {0,4,1,5,2,6,3,7}. Groups starting at indices 0 and 2 with size 2 cover (x_0, x'_0) and (x_2, x'_2) and must be accepted. Groups starting at index 4 or 6 begin at a next-state variable, overlap an accepted group, and must be refused. Groups reaching past the last variable (low 7 size 2, low 9 size 1) must also be refused. A default group at 1 of size 4 encloses two groups and must be accepted. After sifting a function over x_i and x'_{(i+2) mod n}, x'_0 and x'_2 must sit one level below x_0 and x_2. `Cudd_Eval` must still give one with x_0 and x'_2 set, and zero once x'_2 is cleared.

A test of variables on demand should check these points. `Cudd_bddIthVar(m, 5)` grows the size from 3 to 6 and returns the same node each time. Index −1 gives null. `Cudd_bddNewVar` lands at index and level 6, and `Cudd_ReadPerm` and `Cudd_ReadInvPerm` return −1 past the end. `Cudd_Eval` treats any input other than 1 as 0. `Cudd_SupportIndices` returns the sorted indices 5 and 6, and a count of zero for a constant.

Under `QUORVEL_CUDD_LAYER` I check that null operands, a null manager and `Cudd_Ref(nullptr)` each add one to the misuse counter. I also check that `Cudd_bddSwapVariables` refuses a complemented variable or a non-variable, and returns `f` itself when the count is zero. The 16-manager cap should allow exactly 15 more beside the first. Finally, after the last quit and a fresh init, `Cudd_Quit(m)` and `Cudd_ReadOne(m)` on the stale pointer each count as misuse and `Cudd_ReadOne` returns null. That last case is the one retirement protects.